The sources should build when several of them are compiled together as one translation unit. They don't today, because a few files define file-local helpers and constants with the same generic names, such as a menu offset, a country list, a point-in-rect check and a distance helper. The names collide when the files are combined. This should be fixed without changing any game behaviour, so the combined build becomes usable.

In the demo code of GameField, two constants sit in an anonymous namespace: kMenuAway, the point (1000, 0) where RunDemo and StepDemo park the stage menu button, and kCountries, the seven group names that MoveDemoOn passes to GuiResources::ReleaseGroup. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably for a unity or jumbo build, every file's anonymous namespace becomes the same namespace, and generic names like these can be defined twice. The same problem appears elsewhere: two files each have a Contains, one has Distance, and one has DrawPicture. The map file keeps its own Byte, kPi and blend constants.

I'll give each local a name tied to its purpose: kDemoMenuAway and kCountryGroups here, and ButtonContains, LogoContains, PointDistance and DrawSliderPicture in the other files. Where a shared helper exists, I'll use it instead of a local copy, so the map code switches to ClampByte from MathFunctions. I could wrap each file's locals in a named namespace or leave the clashing files out of the combined build, but renaming is smaller and keeps all sources in it. I still need to check which other file holds the names these two would clash with. Behaviour must stay the same: the menu still goes to (1000, 0), the x check in StepDemo still compares against that point, and stage indexing is still stage − 1 within 1..kStages. The main test is that the combined build compiles. Beyond that, a demo run should still hide the menu and release the right country group.